When I record with sound to Matroska or WebM, the pictures and the sound in the output file both start late by the length of the audio encoder's priming. MP4 output starts at 0 as it should. Matroska and WebM files should start at 0 too, with the sound still matched to the pictures.

The TAvWriter constructor allocates the output context and opens the video stream. It opens the audio stream when withSound is set, then opens the file and writes the header. Audio encoders emit priming samples, which carry timestamps before 0. For MP4 these are hidden with an edit list. For Matroska and WebM, libavformat's default avoid_negative_ts handling probably shifts every stream forward so that nothing is negative. That would explain the late start: the pictures and the sound move together by the priming amount.

The fix is to set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED for any container other than Mp4. The priming then stays at negative times and both streams start at 0. I leave MP4 alone, since its edit list already handles this. The setting must be made before avformat_write_header, and it probably does no harm when there is no audio. I'd also check that the WebM and Matroska muxers accept negative timestamps without complaint. A test should write a sound file in each container and assert that the first video frame and the first audible sample both fall at time 0.